The catalogue refresh is moving its file scanning and log reading onto a worker thread. The results then have to be applied to the table on the main thread in one step. Today the table can only be edited through its cursor. That means moving the current row, honouring the filter, and resetting the view once per inserted row. A large refresh is slow and disturbs the user's position. The table needs to read, change, delete and bulk-insert rows by bookmark, whatever the filter, without moving the cursor.

The table header already has bookmarks: bookmark(), gotoBookmark() and bookmarkValid(). Apart from those, all editing goes through the current row and positional access. The old refresh hooked Table::afterInsert and inserted through that path. The new refresh applies a plan computed from keys taken at start. It needs four things: read a row's stored values, set one column, delete a row, and append many rows under a single transaction with a single view reset. It also needs to walk every stored row in index order to build keys, ignoring the filter. So I am declaring setValueOf, valuesOf, deleteRow, appendRows and forEachRow. The visitor is a std::function, so the header needs <functional>.

Edge cases:
- setValueOf returns a reason when the row or column is unknown or when the value does not convert.
- An unchanged value is a no-op.
- If the changed column is in the sort order or the active filter, the whole view refreshes; otherwise only that row does.
- If the row is the current one, the current values update and the cursor settles nearby if the row now fails the filter.
- Deleting the current row goes through deleteCurrent.
- appendRows fills missing trailing values with the column's empty value and is all-or-nothing.

Tests should check that the current row is preserved, that filtered-out rows are handled, that a failing batch is rolled back, and that there is one reset per batch.